The export menu table doesn't match what the project's code formatter now produces. Several entries put their handler pointer (`nullptr` or `exportScmLink`) on a line of its own after the description. So running the formatter over the tree rewrites this file, and a formatting check fails. I want the table laid out exactly as the formatter lays it out, with no change to any menu text, command name or handler.

In `kItems`, each `ExportMenuItem` holds a menu id, a label, a command name, an argument synopsis, a Japanese description and a handler. For the Lenex, SCM-link and Seiko entries the description literal is long, and the trailing handler currently wraps onto its own line. Under the current formatter settings the handler fits after the description, so the formatter joins them. The other entries' multi-line descriptions, such as the scm-media one built from two adjacent literals, stay as they are. Other files are being reformatted the same way: wider packing, and trailing comments with one space before `//`. That points to a changed formatter configuration rather than anything specific to this table. So the right fix is to run the formatter, not to hand-edit a style that would drift again.

The risk is in the strings. Every description is shown to users and may be matched in help-output tests, so the literals must stay byte-identical. No literal gets split or merged here, and adjacent-literal concatenation would leave the value unchanged anyway. The field order and the handler bound to each entry must also stay put: `exportScmLink` stays on the SCM link row, and Lenex and Seiko stay `nullptr`. No behaviour changes, so existing CLI tests should pass untouched. What is worth pinning down is that the formatter is idempotent on this file, meaning a second run produces nothing.